Several demo-based test fixtures each carry their own copy of a helper that runs a query and returns the first field as text. Some also copy a helper that fills in an option screen and saves it. The copies have already drifted: one returns an empty string when no row comes back, the others return "(geen)". The helpers should live once, in the shared demo test base, so every test behaves the same.

Right now the administration, incasso/subadmin and deletion fixtures each define their own helper. There is a `sql` that reads the first column of the first row from `session.DBAdmin()`. The administration and incasso tests also have a `save` that builds an `OptionsLogic`, sets each (control, state) pair through `indexOf`, and calls `save()`. The deletion test has `value`/`main`, which work on any `Database` but give an empty string when there is no row. The base fixture already owns `ctx` and `session`, so that is where these helpers belong. The base header then needs the database, statement and options-logic includes.

I'll add a static `scalar(Database&, query)` so the archive database still works. `sql` becomes a thin wrapper over `DBAdmin`. The save helper takes the screen as an argument, because each fixture has its own screen. I'm naming it `saveOptions` rather than keeping `save`, since a bare `save` in the shared base is too generic. Every call site has to move to the new names. The deletion test's comparisons need a look: its old helper returned an empty string and the shared one gives "(geen)" on no row, though its visible queries are COUNT or group_concat, which probably always return a row.